Answers from the companion service are trusted too much today. An answer whose body is not JSON, or is JSON but not an object, reaches callers as though it were a good result. In the sync path that lets unreadable user ids turn into user 0, so highlights could be shared with or shown to the wrong people. Every request should yield either a JSON object or a clear "answer could not be read" service error that tells what was wrong. The offline case should keep failing the way it does now.

Right now ServiceAnswer has a Success kind that carries a parsed base::Value. Both senders I know of, DataSyncingManager::send and ServiceInterface::sendNow, have their own copy of the logic: lock the weak transport, deliver offlineError on the main queue when the transport is gone, and otherwise call transport->send. Neither one looks at the shape of the result. A canned or raw answer that is plain text cannot be expressed at all, and a top-level array or scalar goes straight to handlers that index it as a dictionary.

I want a Text kind that holds the raw body. In resultFor, a Text answer gets parsed with base::parseJson, and if parsing fails it becomes malformedAnswerError with the parser's localized description. On top of that I want one shared send path that wraps the caller's completion and changes any ok result that is not a dictionary into malformedAnswerError("it is not a JSON object"). Putting the check in that one place, instead of in each handler, means both senders get it, and I can delete their duplicated offline handling. The wrapper also guards against an empty completion.

Other pieces come along with this. serviceError has to put the message into userInfo under "message" and "responseMsg". The record decoding should refuse ids it cannot read, and the UGC handler should reject the whole answer when any user id is bad. For tests I want to pin down four cases: text that is not JSON, JSON that is an array, a valid object that passes through unchanged, and a missing transport, which should still report offline through the wrapped completion.